When the main window is made larger than its designed size, the sensitivity charts on the results page stay at their designed size and leave the extra space empty. They should grow with the window in both width and height, with the two charts sharing the added height, and shrink back when the window gets smaller again. They must never go below the designed size, because their titles and legends would then be cut off. The result tables on the other tabs must keep their designed layout however large the window is.

Today `ResultsPage::showFrame` and `fitSelectedFrame` only set the selected frame's geometry to `m_reportTabs->clientArea()`. The `TabStrip` keeps the size `buildLayout` gave it, which is the designed size widened enough for every tab label to show. So no tab follows the page when the window grows, and the charts on the sensitivity tab stay as small as they were laid out.

I want a single `fitFrame(int tab)` that both callers use. It first sizes the report tabs and then lays the frame into the client area. In `buildLayout` I store the designed size in a new `m_designedReportTabs`, taken after the widening for the labels. For `SensitivityTab` the size is the designed size expanded to reach the page's right and bottom edges, less a small `PageMargin`. Using `expandedTo` means the charts never shrink below the designed measures. Every other tab gets exactly the designed size again, so returning from the charts resets the strip. Growing all tabs, or only the frame inside a fixed strip, would break the tables or fail to give the charts any room. The stored size is needed because the strip's current size is no longer the design once the charts have grown it. I believe fitting happens on a page resize as well as on a tab switch, since `fitSelectedFrame` probably runs from a resize path, but that still needs a look. How the two charts split the height inside the chart widget also needs checking.

The test should select a table tab and record the tab strip and table geometry, then switch to the sensitivity charts. After that it grows the window by 400×300 and asserts the charts gained at least 350×250 and that `chtPeopleTreated` has well over half the old height. Next it goes back to the table tab and checks both geometries equal the designed ones. Finally it shrinks the window back and checks the charts return to their original size.